The page-order code accepts page file names by its own pattern, which caps page numbers at nine digits. Pages the project itself can number with ten digits (up to the largest int) are therefore refused when deleting or reordering them. It should accept exactly the names the project gives its pages, and nothing else.

Today pageNumberOfPageFile matches the file name against its own case-sensitive regex, "Page" followed by 1–9 digits with no leading zero, then ".jpg". The project's pageNumberFromName and pageFile allow any number up to INT_MAX. So a page such as Page1000000000.jpg is a real project page that this function rejects. Two rules for one name will drift, so I want a single source of truth. I'll parse with pageNumberFromName. It is case-insensitive and tolerates leading zeros, so on top of it I'll require that the name equals the file name of pageFile(n) and that n is at least 1. That rejects page7.jpg, Page007.jpg and Page0.jpg while accepting every canonical number. The error message stays the same, and the QRegularExpression include and the regex go away in favour of project/Workspace.h.

Tests should accept Page1.jpg, Page1000000000.jpg and Page2147483647.jpg. They should reject page7.jpg, Page007.jpg, Page0.jpg, Page1.JPG and Page2147483648.jpg, the last because pageNumberFromName gives nothing above INT_MAX. A full path should be judged by its file name alone.